When pxc runs under taskset or in a container that limits it to some CPUs, the default for -j/--jobs still counts every core in the machine. It then starts more worker threads than it can run at once. The default should match the processors the process may actually use, as nproc reports.

Today main sets s.threads from std::thread::hardware_concurrency(), with a fallback to 1 when that returns 0. That value is the machine's core count. It ignores the process's affinity mask, so a pinned or containerised run oversubscribes the CPUs it has. The help text for --jobs says "the number of cores", which describes this behaviour.

I want a platform call in the system layer that reports the usable processors and never returns less than 1. On Linux it counts sched_getaffinity's set with CPU_COUNT. On Windows it counts the bits of GetProcessAffinityMask. Where neither answers, it falls back to the online or system processor count. main then uses that call, drops the <thread> include and the zero guard, and the help wording changes to match. WholeNumber(1, 1024) still bounds what users pass. A test should check that under a restricted affinity mask the default equals the mask's size, and that it is always at least 1.